Two animation actions currently lose the user's work. Choosing the animation that is already showing in the animation chooser reloads it, and any unsaved key edits on it are thrown away. Adding an animation under a name that already exists just shows the existing one, but undoing that step deletes the existing animation along with its keys.

Both actions should be harmless. Picking the current animation again should change nothing and keep its edits undoable. Undoing an "add" that only showed an existing animation should go back to the previous animation and keep the existing one.

DocumentController::selectAnimation only returns early when the identifier is empty or there is no skeleton. When the current animation is not empty and differs from the requested one, it stores the animation being left back into the models, since that animation "keeps its edits in the models." When the requested identifier equals m_currentAnimation, that step is skipped, but the function probably still goes on to load the animation from the models. Edits made since the last store are not in the models yet, so that load brings back the stale version. The fix is a guard near the top: if the identifier is already current, return true and touch nothing. The animation is already on screen and there is nothing to load. I prefer this to a guard in the chooser UI because the undo history also calls selectAnimation through AnimationDocument. Guarding there would leave that path unprotected.

The second problem is in AddAnimationCommand. apply() calls document->addAnimation(m_name) and records the identifier it gets back. revert() selects m_previous and then always calls removeAnimation on that identifier. When the name already exists, addAnimation just shows that animation and returns its identifier. Undo then removes an animation the command never created. The command has to know whether it created anything. The document has no way to report that, so I'm adding animationIdentifiers() to the AnimationDocument interface. DocumentController implements it by collecting the identifier of each Animation in m_animations. apply() takes the list before adding, and the command sets m_created only when the returned identifier was not in it. revert() removes the animation only when m_created is true, and it still goes back to m_previous either way. Redo runs apply() again and recomputes the flag, which stays consistent because undo left the existing animation in place.

Another option was to change addAnimation to return a created flag. That would change the contract of a method other code may rely on, whereas a read-only list of identifiers is a smaller addition. Any other implementers of AnimationDocument, such as test doubles, now have to provide animationIdentifiers(). That still needs checking.

The tests share a helper that loads the shipped Tentacle document, switches to animation mode, moves to frame 10, rotates segment_2 and sets a rotation key. The helper returns null if loading fails or the joint is missing. The first test records the keyed channel, calls selectAnimation on the current animation and expects true. It then checks the channel is unchanged, and that undoing the key edit still changes it, so the edit stayed live in the history. The second test adds "Take", switches back to the first animation and records the animation count and keyed channel. It then adds "Take" again and expects the same identifier, with "Take" current. After undo it expects the count unchanged, the first animation current and the key intact. After redo it expects "Take" current again. Both tests clear the modified flag at the end so closing the window does not stop to ask about saving.